The Ichimoku window needs a scrolling chart view that behaves like the main window's: the same scrolling, crosshair, read-out and redraw handling, and the same document, but showing a different chart kind. Today the main chart view is tied to the document's current chart period. It cannot show any other kind without copying the whole view. It also tells the painter only its height, so a kind that lays itself out by the client width cannot size itself. The main window's view must keep working exactly as it does now.

Right now CKorvaleView chooses what to draw from the document. The private kind() looks up ChartKindOrDaily(doc_->chartPeriod()). dailyShown() repeats that lookup and compares the id with kChartDaily. emitReadOut passes doc_->chartPeriod() straight through as the period of the read-out. ShowLatest, Redraw and renderChart all call painter->SetChartHeight with the viewport or canvas height, and when there is no painter, renderChart draws the information text inline. Every one of these ties the view to "the document's chart period". That is why a second window showing another kind of the same document cannot reuse it.

I want one overridable point that says which table entry the view shows. I'll make entry() virtual, protected and returning the whole ChartKindEntry. kind() then becomes a thin accessor over entry().kind, and dailyShown() asks entry().id. I could pass a kind id to the constructor instead, but the main view follows the document's period as it changes, so a fixed id would not fit it. Making a method virtual keeps the main view's behaviour and lets the Ichimoku subclass return its fixed entry.

There are two other places where a subclass needs different behaviour. updateScrollRange becomes virtual, because an Ichimoku chart's width and scrolling probably differ from the bar-based ones. The no-stock drawing moves into a virtual drawWithoutPainter, so the subclass can draw something other than the information text. I'll also expose chartWidth() and doc() to subclasses. The header needs a forward declaration of Canvas.

For sizing, I'll replace SetChartHeight with kind().SetClientSize(painter, width, height) in all three places, so each kind decides what to do with both dimensions. I still need to check that SetClientSize for the existing kinds does what SetChartHeight did, or the main view's layout will shift. For the read-out, I'll emit entry().id, so that listeners learn which kind the hit belongs to. This matters most for the Ichimoku view, whose kind is not the document's period. There is one subtle difference for the main view: if the document's period is not in the table, ChartKindOrDaily falls back to daily. The read-out would then report the daily id rather than the raw period. That is arguably more consistent with what is actually drawn, but I'll look at the ReadOut receivers to make sure none of them depends on the raw value.

Tests should show that the main view is unchanged. It should draw the same kind, scroll by bars and zoom only when daily is shown, and draw the information text when there is no painter. They should also show that a subclass overriding entry() draws that kind, reports its id in the read-out, and is not treated as daily unless its id is kChartDaily.